When another program removes the freshly written temporary file between the check and the rename, moving the replacement into place fails with a bare "no such file" error. Callers cannot tell this apart from other failures. It should instead be reported as the new file having been swapped away.

Today ReplacementFile::MoveIntoPlace first tries renameat2 with RENAME_NOREPLACE when whileFree is set, unless the call fails with EINVAL or ENOSYS. Otherwise it falls back to plain renameat. On failure it returns errno unchanged. Both names live in the same folder descriptor, so the target's directory cannot be what is missing. An ENOENT from either call can only mean the temporary name vanished, because something outside took the new file away after we looked at it. NewFileSwappedError already exists to describe that situation, and it is the outcome callers should see.

I'll add a small helper, RenameError, that maps ENOENT to NewFileSwappedError and passes every other code through. Both return paths then use it, so the two rename attempts report the same way. A mapping in one place beats special-casing each call site. EINVAL and ENOSYS still fall through to renameat as before. A test should delete the temporary file just before MoveIntoPlace, in both the whileFree and non-whileFree modes, and expect NewFileSwappedError. Another error, such as EACCES, should still come back unchanged.